The C++ sources are formatted inconsistently. Some short functions sit on one line, and some long signatures wrap at different points than elsewhere. This makes hand edits and reviews noisy. The code should follow the project's formatter settings everywhere, with no change in behaviour.

Right now DateiName is written as a one-line body that returns RechterTeilInStr(pfad, std::string(1, Trenner)). EinstellungLesen wraps its parameter list after the second argument, even though the abschnitt parameter would still fit on the first line. Other files show the same drift. Some long signatures are kept on one line past the width the formatter would allow. An include list is out of alphabetical order, and a namespace closes without its trailing comment. The files were probably edited without running the formatter, or under older settings. I will let the formatter decide the wrapping rather than adjust lines by hand. That way every file ends up consistent, and later runs produce no churn.

Nothing in the logic changes. DateiName still splits on Trenner, and EinstellungLesen still forwards to s.Lesen with z.EinstellungsName. The declaration in the header has to be wrapped the same way as the definition so the two stay alike. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.